On a movement link in the main tree, the global "Excluir" command stays disabled, so a balance complement selected in the link's frame can't be deleted from there. It should be enabled for a link whose complements are still editable, and stay off for closed or processed links. The permission test table needs to expect this.

This table lists, for each tree selection case, which commands should be enabled. For the Movimento link rows (the 1, 2, … entries), it expects "Marcar", "Localizar", "Complementos" and so on, but never "Excluir". In RegrasMovimento, Excluir is going to follow ComplementosEditaveis, which is Nivel == 2 && !Fechado(s). TfrmPrincipal::Excluir will also route to frmComplementares_ when that frame is current. I am tying it to the existing editability flag instead of adding a separate command, because the main window already dispatches Excluir by the active frame. That keeps deletion gated the same way as editing.

So I add "Excluir" to the two link rows whose third field is 0 and 1. Those rows already list "Complementos", which probably means they are the editable ones. The rows with 2 and 3 stay as they are. That pins the edge case: a closed or processed link must not offer deletion. I also add a short comment above the link rows saying what Excluir removes there. The other rows keep their expectations. This also guards against Excluir leaking into level 0 or 1 cases.